Start-up of the reader is slow and uses much memory. Every value grid window builds all of its cells and block labels up front, and applying the scan look or clearing the grids forces all six windows to load. Hidden grid windows should cost almost nothing at start-up, and they should still show the right texts and look when opened.

Right now GridWindows::setScanLook and clearAll both call ensure(kind) for every kind. That loads each grid window just to recolour or blank its cells. Once GridWindow keeps its cell texts and its look as plain state, and only builds the QLineEdits when it is first shown or when one of its edit fields is asked for, that loading is wasted. A window that does not exist yet will pick up the current look and its "Text1" cell texts when it is created. So here I switch to find(kind) and touch only the windows that are already loaded. For a window that exists but was never shown, setCell and setScanLook just record the state and do no building. I considered keeping ensure() and making construction cheap instead, but that would still allocate six windows at start for nothing.

Edge cases. A window loaded later has to honour scanLook_. I assume ensure() passes scanLook_ on when it creates a window, and that needs checking. Unloading and reloading should still work. Tests should use cellText so they can read cells without building them. They should check that clearAll and setScanLook on unloaded kinds leave those windows unloaded, and that a grid opened later shows the right look.